The viewer keeps its theme, search-field and button placement settings as bare integers such as 0–3. Call sites compare against magic numbers that are easy to misread or mistype. The viewer's re-apply routine is called after zoom, font, spacing and language changes too, yet its name suggests it is only about colours. The code should say what each value means, the name should fit the routine's wider job, and behaviour should stay the same.

Today `Viewer::Theme` is an int that code checks against 2, 3 and 1, with everything else meaning automatic. `Search` and `Buttons` are handled the same way with 0, 1 and 2. A reader has to remember which number means what, and nothing stops a stray value. The re-apply routine is `ApplyTheme`. It is called after zoom, font choice, line spacing and UI language changes, not only theme switches, so the name misleads. I'm turning these settings into scoped enums (`ThemeChoice`, `SearchFieldMode`, `ButtonsPlace`) and renaming the routine to `ApplyAppearance`. The switch in `IsDark` can then name every case, including `Automatic`, so it no longer needs a default. The theme commands still compute the value as an offset from `CommandId::ThemeAuto`, so the enum order has to match the command order.

The tests have to follow. This test file's table-driven `IsDark` test keeps `c.theme` as an int, because it is also streamed into the failure message, and casts it when assigning to `v.Theme`. The window test that checks the field brush is remade and the font kept over a colour switch now calls `ApplyAppearance`, and I rename the test to match. The print-job test compares `v.Theme` against the named values. Behaviour should be unchanged, so the existing expectations should pass as they are.